When dust is on and the focus module is resting (the KV era, or a focus module that passes its input through), the era stage runs the fixed filters, dust and the focus filters one after another. The two filter recursions never overlap the way they already do when dust is off. Dust is often left on, so this is a common case, and it should get the same speed-up. The output must stay bit-for-bit what it is today, for every chunk length, in both eras. This includes dust fading in or out and non-finite samples.

In processAndFocus, the fast path is taken only when dust is off, the focus module rests and n fits in fixedLeft. It runs the fixed and focus filter pairs side by side through processThrough. It then checks the colouring's output against the fixed filters' output, because dust that is still fading can change the signal, and replays the focus filters if the two differ. Any chunk with dust enabled falls through to the general branch. That branch probably processes each stage over the whole chunk in turn, so the two recursions stay serial. The fast path cannot simply be extended, because with dust on, dust really does change the signal between the two pairs for the whole chunk.

My plan is to pipeline the work by sub-block. Dust already works in blocks of subBlock, so splitting the chunk at those boundaries should not change its output, though I still need to confirm that in the dust module. I configure dustModule once, then run the fixed filters and dust on the first sub-block. After that, each step runs the fixed filters on the next sub-block alongside the focus filters on the current one, which by then has been through dust. The focus filters also need the wetMix scaling folded in. For this I need a ToneFilterPair method that takes two independent stretches of possibly different lengths, one processed in place and one scaled into the focused buffers. It must match the plain process bit for bit and carry filter state across calls. I keep the dust-off branch as it is and only reorganise its comment around a shared focusModuleRests condition.

The edge cases come from the uneven lengths. When n is below subBlock, the first sub-block is the whole chunk. On the last step nextCount is zero, so dust is skipped and only the focus stretch runs. When n is zero the loop does not run. The ToneFilterPair test should cover longer, shorter, equal and empty stretches over several calls, with NaN, infinity and a gain that overflows only the second pair's input. The EraStage bit-for-bit test should keep its existing cases of dust off, on and fading, with the focus module resting, gliding and off neutral, in both eras.